The analysis engine exposes its results (vocabulary, significant and ignored word counts, blocks) as public data members that any caller can reach and modify. Callers should only be able to read these results, so that nothing outside the engine can change its state between pages. The engine's tests, including the word-forms tests, need to keep working after the engine is tightened this way.

Today the word-forms tests reach straight into the engine's data: they pass engine.Vocabulary to WordForms::Update and compare forms.Size() against engine.Vocabulary.size(), both in the page test and in the test where the vocabulary grows between two scans. The reference comparison test does the same with SignificantWordCount, IgnoredWordCount and Blocks. Once the engine keeps these members private and offers read-only accessors instead, every one of those uses stops compiling. I am going with accessors rather than keeping the members public, because a test, or WordForms, has no business editing the engine's vocabulary. A const reference returned by the accessor is enough for Update, which probably takes the vocabulary by const reference already; I still need to check its signature.

In this file the work is mechanical: engine.Vocabulary becomes engine.Vocabulary() at each use, including the size comparisons, and the expectations stay as they are. The tests should keep pinning the same behaviour: Update stems each word once as the vocabulary grows, KeyOf(1) keeps its key, KeyOf(0) is empty, and the size tracks the vocabulary. Other callers of these members elsewhere in the project still need a look.